When the home folder is reached through a symbolic link (for example /home linking to /var/home), file access by the home's real path is refused, even though it is the same place. Also, a link inside the home that points elsewhere, such as a music folder on another disk, cannot be tested for existence, renamed or removed, because it is judged by where it points. Paths should be judged by where they actually lead, so both names of the home work. Entries should be judged by where they lie, while reading and writing through outward links stay refused.

Right now `FileAccessScope::reached` judges a path twice. It first checks the written, lexically normalised path against the folders as written, via `allowed(written, false)`. In that case `matches` takes the base folder's lexical form. Then it resolves the links and checks the target against the folders with their links followed, via `allowed(target, true)`. Both checks must pass. With a home configured as /home/u, where /home links to /var/home, the real path /var/home/u/h.txt fails the first check, because lexically it is not beneath /home/u. The second check alone would accept it. So the written check adds nothing that the resolved check does not already cover, and it rejects legitimate names.

`entry` has a different problem. It starts by calling `reached`, so an entry whose link points outside the scope is refused before its own location is looked at. Only then does it resolve the parent and append the filename. A link in the home to a music folder on another disk therefore cannot be tested, renamed or removed, even though those operations act on the link itself, which lies in the home.

My plan is to judge everything by resolved location only. `matches` will always take the folder through `resolve_links`, and the `resolved` flag disappears from `matches` and `allowed`. The header declarations need the same change, and any other caller of those two needs a look. `reached` checks only the resolved target. `entry` no longer goes through `reached`. It resolves the parent, appends the filename and checks that. The syntactic screening both need stays as it is: non-empty, no NUL byte, absolute, no ".." component, normalised with the trailing separator stripped. I'll pull it into one shared helper rather than duplicate it or keep `entry` depending on `reached`. The other option was to keep the written check and resolve the base folder in it too. But that keeps a second judgment whose only effect would be refusing names that lead somewhere allowed.

Some edge cases need care. Rejecting ".." stays purely textual, so home/../other/x is refused by either name before anything is resolved. A dangling link still resolves to where a created file would appear, and that target is judged. For entries, renaming a linked folder to a path inside itself must still fail. Its new path's parent resolves outside the home, so the resolved-parent check catches it. Error texts stay "forbidden path: " followed by the text. The resolve failures keep the "failed to resolve the links of" form. The plugin code that removes or renames probably has to act on the link and never follow it, including a recursive remove. I still need to check that against the plugin.

Both functions will now return paths in resolved form, so callers get the real location whichever name was used. `reached` already did this. For `entry` the result is the resolved parent plus the filename, as before.

Tests should build a temporary tree with home reached through a link. Files must pass `reached` and `entry` by both names, and `reached` must return a path under the real home. A link from the home to a sibling folder must fail `reached` but pass `entry`. The home folder itself, the sibling's files, paths through the link and ".." forms must fail both, with the exact error text. A plugin test should show that exists, rename and remove act on an outward link and leave its target untouched, while reading and writing through it stay refused.